After a confirmed rename pass, the closing rescan of the work folder does not start until the journal has been closed, settled and pruned and the folder has been synced to disk. Waiting for the disk is most of what that closing step costs, so the user sits through it and then through the rescan, one after the other. The two should overlap so the pass finishes sooner. Nothing visible may change: a journal failure must still appear in the summary message, and the folder must still be made durable before the rename call returns.

Today `Pass::run` opens the work folder into a local `SysResult<Folder>`, checks its identity, calls `begin`, then plans, journals and moves rows in batches, and ends with `end(*folder)`. `end` appends the end line to the journal, settles it as `JournalState::Closed`, records any settle error in `m_outcome.journalError` if none is recorded yet, resets and prunes the journal, and finally calls `m_fs.syncFolder`. Back in `renamePass`, the confirmed branch runs the pass as a temporary, builds the summary text from the outcome, shows it, and only then falls through to `scan`. The closing disk work and the rescan therefore run strictly one after the other, and the rescan does not need the renames to be durable in order to read the folder.

My plan is to split closing into two steps. `end` still appends the end line on the calling thread, then starts a `std::thread` that settles, resets and prunes the journal and syncs the folder. A new `finish` joins that thread and copies the settle result into `journalError`. `renamePass` keeps the `Pass` as a named object, calls `run`, then `scan`, then `finish`, and only then builds the summary, so the error still reaches the message. The confirmed branch then returns early, so the trailing `scan` runs only for the unconfirmed path. I prefer a member thread to a detached one or a future held somewhere else, because the outcome has to be complete before the summary is built, and all the state the thread needs already lives in `Pass`.

That state has to outlive `run`. The folder is currently a local in `run`, so I move it into a `std::optional<Folder>` member, and `run` uses `*m_folder` from then on; the result can no longer be `const` so that it can be moved from. The settle status goes into a `SysStatus` member instead of straight into `m_outcome`, so the worker thread never writes to the outcome while the caller may be reading it. Only `finish` touches `m_outcome.journalError`, and it does so after the join.

Edge cases: if the folder cannot be opened or `begin` fails, `run` returns early, no thread starts, and `finish` sees a default `m_closed`. I am relying on a default `SysStatus` reading as success, and that still needs a look. `finish` can run twice, once explicitly and once from the destructor I add. The second call finds nothing to join, and the `journalError == 0` guard stops it from overwriting anything. The destructor matters because destroying a joinable `std::thread` terminates the program, so if `scan` throws, the pass must still join. `std::thread` cannot be copied, so the thread handle and the `this` capture could never be duplicated, but copy construction and assignment are deleted to make that explicit.

What else needs checking: while the thread runs, `scan` works on the same `FileSystem`, and it may itself use `options.threads`. I need to confirm that `FileSystem` and the journal store tolerate concurrent calls, and that nothing `scan` reads, such as journal files, is disturbed by `prune`. The thread reads only `m_journal`, `m_identity`, `m_options`, `m_fs` and `m_folder`, never the session table that `scan` rebuilds. The rescan now also runs before the summary dialog rather than after it, which is acceptable because the table is shown after the summary either way.

Tests should pin down several things. A settle failure still produces the journal failure text, both alone when nothing was processed and appended to the summary otherwise. `syncFolder` and `prune` have both happened by the time `renamePass` returns. The confirmed path scans exactly once. The early-failure paths report no journal error and do not hang or crash on destruction.